When I save the chart and type a name without an extension, the file is always written as a bitmap with ".bmp" appended. This happens even when I picked PNG, SVG, PDF or Points (CSV) as the file type in the save dialog. The type I chose is ignored, so I have to remember to type the extension myself. Otherwise I get a BMP I did not ask for.

A name without an extension should get the extension and format of the type chosen in the dialog. A name that already ends in a known extension should behave as it does today.

Today `ChartOutput::pictureTarget` takes only the chosen name. A name ending in ".bmp", ".png", ".svg", ".pdf" or ".csv", in any letter case, keeps that name and format. Every other name gets ".bmp" appended and becomes a bitmap. The header says outright that the filter chosen with the name does not count. The file dialog responder already has a slot for the selected filter, but the save path throws that information away. A user who picks "PNG (*.png)" and types "chart1" therefore ends up with "chart1.bmp".

I want to change as little of the existing rule as I can. A known extension still decides the format, whatever the filter, so "chart1.svg" saved under the PNG filter stays an SVG. A name with some other extension, such as "chart1.jpg", still becomes "chart1.jpg.bmp", even with PNG chosen. Appending the filter's extension there would give "chart1.jpg.png", which is no better and would make the rule harder to explain. The filter only matters for a name with no extension at all.

The filter is compared against the filters we offer ourselves, which are probably the `PictureFilter` strings. I will not parse arbitrary glob patterns. A filter we do not know, such as "JPEG (*.jpg)", or no filter at all, falls back to a bitmap. That keeps the old result for every caller that passes nothing. For that reason I give the new `chosenFilter` parameter an empty default, so existing call sites compile and behave as before.

"No extension" needs a careful definition: there is no full stop after the first character of the file name itself. A full stop in a folder, as in "/tmp/a.d/chart1", does not count. A hidden name such as "/tmp/.chart1" counts as having no extension, so with PNG chosen it becomes "/tmp/.chart1.png". "/tmp/.svg" is a different case. It already ends in ".svg", which the known-extension rule recognises, so it stays an SVG. I have to order the checks so that this existing row still passes. The "last extension counts" case, "wykres.bmp.pdf" written as a PDF, must also keep working.

Beyond this function, the chart page's save action has to ask the dialog for the selected filter and pass it through. The page test's responder has to fill in `selectedFilter`, probably in a new test over each chosen type. The header comment has to describe the new rule in place of "the filter chosen with it does not count".

For this test I add a filter column to the existing table. Every old row gets an empty filter, which pins down that nothing changes without one. The new rows take "/tmp/chart1" with each known filter and expect the matching extension and format. They also cover an unknown filter giving a bitmap, a hidden name, a full stop in a folder, a known extension overriding the filter, and an unknown extension staying a bitmap despite a PNG filter. The bitmap row's filter is written "Bitmap (*bmp)", without a full stop before "bmp". Whether or not that string matches a known filter, the expected result is a bitmap. That row therefore only shows that a bitmap comes out; it does not prove that the bitmap filter itself is recognised.